The audio output module keeps its shared device state in four loose file-level variables: the mutex, the weak handle to the current output, and the two test switches for offline outputs and refused devices. Nothing says they belong together or that the mutex guards the other three, so a later edit could easily touch one without the lock. I want that state grouped as one thing, documented as the single output shared by every engine in the process and guarded by the one mutex. Behaviour must not change.

Right now `openMutex`, `current`, `offlineOutputs` and `refuseDevices` sit side by side in the anonymous namespace. `OpenOutput` locks the mutex, reuses `current` if it is still alive, returns null with "no sound device" when `refuseDevices` is set, and hands back a device-less `Output(0)` when `offlineOutputs` is set. Otherwise it opens a real device and stores the result in `current`. The testing helpers `UseOfflineOutput`, `RefuseDevice` and `Render` take the same lock. The code is correct, but only because every caller happens to lock before touching the other three variables. Nothing in the declarations says so.

I plan to put all four into one struct in the anonymous namespace, with a comment saying it is the one output every engine in the process shares, that it holds the test switches for opening it, and that `openMutex` guards all of it. There will be a single instance, `shared`. Every access then reads as `shared.something`, so a reader can see which state is guarded. I considered making the struct a function-local static, but that would change how and when it is initialised. A plain file-scope object keeps the same static initialisation the loose globals had. Adding lock annotations or accessor methods would be a larger change than this cleanup needs.

Every use has to be renamed: the lock, the early return, the two switch checks and both stores into `current` in `OpenOutput`, the two test toggles, and the locked read in `Render`. Nothing outside this file should be affected, because all of it was already inside the anonymous namespace. The existing audio tests are enough to check it: offline outputs still render, a refused device still reports its error, and opening twice still returns the same output.